When the rocket has no shape, the Motorberater presets its diameter limit to the main stage's body diameter. That is far wider than the motor mount, so it suggests motors that cannot be flown. It should use the mount from the shape when there is one, and otherwise the size of the motor the stage carries now. The length limit should come from the mount where it is known, and otherwise stay at what the user last set. Opening the dialog must not overwrite the length the user saved.

Today `TMotorberater::Start` only looks at a mount when a shape exists, through `FitMount` on the first shape stage. Without a shape it falls back to `rocket.stages[0].diameter * 1000.0`. That is the tube, not the motor mount, so the diameter preset is far too wide. The length field is touched only when a shape exists. There is a second problem. `saveSettings` stores `Laenge` whenever it runs, and it probably runs on value changes. While `Start` fills the fields, the mount's length would then be saved as though the user had chosen it.

I want one rule shared by the dialog, the CLI guide and `TMotorwahl`: the shape's mount if there is one, else the mount the stage's current motor sits in. That rule belongs in a shared helper, `FitStageMount(rocket, shape, filter)`, instead of a copy of the branching in each caller. Before calling it, I seed `maxLengthMm` with `LoadGuideSettings().mountLengthMm`. That way a mount that does not tell its length leaves the remembered value in place, and I can set both fields unconditionally afterwards. Whether the helper can also leave the diameter unset, for a stage with no usable motor, still needs a look.

In `saveSettings`, I return early while `filling_` is true, so only the user's own edits are remembered. The `Durchmesser` tooltip needs new wording to describe the new source of the preset. Tests should pin down three things. Without a shape, the diameter preset equals the current motor's diameter. A length the mount does not give keeps the remembered setting. Opening the dialog leaves the saved settings unchanged.